The test helper BookBytes hand-assembles a PDF: the header, numbered objects, an xref table with byte offsets, and the trailer. This serialization is fiddly and is probably copied in other tests. Test PDFs built from a list of object bodies should come from one shared helper, so that every test produces the same well-formed files.

BookBytes builds an objects vector of catalog, page tree and one page object per page, then patches objects[1] with the Kids list and Count. After that it serializes inline. It writes the "%PDF-1.7" header, records each object's offset while emitting "N 0 obj ... endobj" with 1-based numbering, and writes an xref section with the free entry plus ten-digit offsets via snprintf. The trailer carries /Size objects.size()+1, /Root 1 0 R, and the startxref offset. That is a lot of byte-exact logic living in a test file. I'm moving it into the shared docview test support header as docview_testing::PdfFromObjects, which takes the object bodies and returns the file string. BookBytes keeps building its objects and just copies the returned string into the vector. I need to check that the shared helper matches this serialization exactly: 1-based object numbers, Root as object 1, zero-padded offsets, and the same header version. Then the existing page-count tests keep pinning the behaviour. The test target also needs a build dependency on the support library.